Pressing F4 (cycle mip-mapping mode) or F5 (toggle nearest filtering) currently pushes both filter settings into every texture owner: the rainbow texture, both tubes and the car. So changing the mip-mapping mode also overwrites an owner's own nearest-filter value, and F5 overwrites its mip-mapping mode. Each key should change only the setting it controls and leave the other one as the owner had it. The key tests should catch a key that writes the wrong field, and should start from the game's real start values rather than from whatever an earlier test left behind.

Today both the F4 and F5 branches of keyCallback call applyFilterSettings. That function copies mipmapModeSetting and nearestFilterSetting into rainbowTexture and into tubeA, tubeB and car. An owner's filter fields start from their own values, which the filter header describes as trilinear start values for textures made before any toggle. So the first press of either key replaces both fields with the program-wide settings, even though the user only asked to change one. The existing test does not notice because it gives the car a nearestFilter of false, which already matches the global setting.

I want to split the function into two: one that stores only the mip-mapping mode and one that stores only the nearest filter, each walking the same set of owners. F4 calls the first and F5 the second. I prefer two small functions over one function with a flag or a mask argument. Each key has exactly one thing to store, and a flag would just bring back the shared path that caused the problem. The existing F4 guard stays in place: when the next mode equals the current one, or the mode is outside the cycle, it breaks before storing or printing anything.

The test has to make a wrong write visible. I will give the car owner values that differ from both globals, with mipmapMode set to 2 and nearestFilter set to true. After F4, mipmapMode should be 1 and nearestFilter should still be true. Before F5 I reset mipmapMode to 2. F5 should then set nearestFilter true and leave mipmapMode at 2. A second F5 should turn nearestFilter off. The test currently builds the car from a missing .obj path and swallows stderr. A plain default-constructed Model is cleaner, but I still need to check that scene::Model has a usable default constructor.

The fixture also has to change. At the moment it saves six globals, forces some of them, and restores them afterwards. OtherKeysAreIgnored then compares against those saved values instead of the real start state. I would rather have both SetUp and TearDown call the game's releaseResources. As far as I can tell, that uses releaseSceneState to clear the scene owners and put lensFlaresEnabled back to true, and releaseGameState to set showFrameTime, wireframe, blending and nearestFilterSetting to false and mipmapModeSetting to 0. With that in place, the test can simply expect wireframe and blending to be false.

One risk is that this test has no GL context, while releaseGameState calls particleSystem.releaseGL() and releaseSceneState releases shaders and shadow maps. I need to confirm these do nothing when nothing was ever allocated. I will reset the car explicitly at the end of its test so that no model is still alive going into teardown. The scene GL fixture can use the same reset in place of its hand-written resetSceneGlobals, so the two cannot drift apart.

While I am working on the filter code, I will pull the repeated min/mag glTexParameteri block into a single applyTextureFilters helper. Texture2D::load and Model::textureFromFile both use that block, and they should keep calling textureFilters with the same arguments. The tests should pin down three things: each key writes only its own field into the owners, F4 with a mode outside the cycle leaves everything alone, and F5 prints nothing.